The rule for whether an enumerated HID device matches a requested identity is written out twice: once where `listed` checks a device list and once where `open` searches the bus. That identity is the vendor and product ids plus the folded manufacturer and product strings. The two copies are equivalent today, but they could drift apart. Then a device that `listed` reports as present might not be the one `open` picks, or the reverse. The matching rule should have one definition so both paths always agree, with no change in behaviour.

Right now `listed` loops over the devices. It returns true when the vendor and product ids match, both optional strings are present, and `FoldDeviceString` of each equals the requested string already cut to `kMaxIdentityChars`. `open` walks `bus_.enumerate()` and skips devices in three stages: ids first, then a missing manufacturer or product, then a folded-string mismatch. The comment "A device without a string matches no identity" lives only in `open`. Logically the two checks are the same predicate, just spelled differently. Nothing enforces that, which is the reason to change it.

I'll put one helper in the anonymous namespace that takes the device info, the two ids and the two already-cut strings, and move the comment there. `listed` then becomes a `std::any_of` over the vector, and `open` keeps its loop with a single negated call. I'm leaving the truncation with the callers rather than inside the helper. That keeps the helper a pure comparison and avoids cutting the strings again for every device. `open` probably already truncates its arguments in the lines before the loop, but I should confirm that. If it doesn't, the two paths already disagree for long strings. The parameter order has to stay product_id then vendor_id, matching the public signatures, because both are std::uint16_t and a swapped call would slip in silently. The `&&` short-circuit must still test the optionals before dereferencing them. I also need to check that `<algorithm>` is included for `std::any_of`.

Tests should pin down that `listed` and `open` agree in these cases: a device missing either string, a device whose strings differ only in what folding normalises, strings longer than the limit, and a device whose vendor id and product id are each valid but swapped.